The program icon carried with the window (magnetlinse.ico, 32 x 32, 256 colours) is drawn by its own routine in the window-pictures generator: a turned grid inside a copper ring. The desktop icons are drawn elsewhere, so the window icon and the icon the desktop shows for the installed program can look different. The window's icon should be the same picture as the desktop icons, drawn by the same code at 32 pixels. That way the taskbar, the window and the menu entry show one consistent image, and a later change to the design reaches all of them.

Right now make-window-pictures builds the icon in IconPicture. It paints a 256-pixel ARGB image: a dark disc of radius 112, a grid of light lines that turns more towards the centre and is clipped to the disc, then a copper ring drawn with kCopper. It scales the result down to 32 x 32 with smooth transformation. WriteIcon then converts that ARGB image into a 32 x 32 icon with a 256-colour palette and a transparency mask. The desktop icons come from tools/loop_icon.cpp, which draws its own picture. So there are two drawings of "the" program icon, and nothing keeps them in step.

The cleanest fix is to stop drawing here at all. I'll include tools/loop_icon.h, call LoopIconPicture(32), and pass the result straight to WriteIcon in main. IconPicture goes away completely. I could copy the loop drawing into this file instead, or try to make the desktop tool reuse IconPicture, but either way one design lives in two places again. The desktop icon is the one users see most, so this file should follow it.

The edge cases are all at the seam with WriteIcon. WriteIcon works with a fixed n of 32, so LoopIconPicture must really return a 32 x 32 image at the size it is asked for. It should also return an image with an alpha channel, because WriteIcon builds the transparency mask from the picture. I still need to check the return format in loop_icon.h. If it isn't ARGB, I'll convert it before handing it over. The 256-colour reduction in WriteIcon also has to handle the loop icon's colours and soft edges well enough. At 32 pixels antialiased edges will probably map to a few extra palette entries, which should be fine.

Other pieces need attention too. The build target for make-window-pictures has to compile or link tools/loop_icon.cpp, since it now depends on it. The carried resources/magnetlinse.ico has to be regenerated with the tool so the stored copy matches. The header comment should say the icon is drawn by tools/loop_icon.cpp like the desktop icons. kCopper may no longer be used by IconPicture. I need to see whether the info page or the copyright sign still use it before deciding whether it stays. Around this work, the application sets a desktop file name so desktops can match the running window to its entry and icon.

A test should run the generator into a temporary folder and check three things. magnetlinse.ico must load as a 32 x 32 image. It must have transparent pixels at its corners. Its pixels must match, within palette rounding, what LoopIconPicture(32) returns. It should also check that info.jpg and copyright.bmp are still written and that the exit code is 0.